The raster code and the drawing surface each keep a private copy of the same helper. It cuts a rectangle with 64-bit edges to the bounds of a grid or surface so that the result never overflows a QRect. The two copies are the same line for line. If one is fixed or changed, the other can quietly drift. There should be a single shared definition of this clipping that both places use, with its half-open edge meaning written down once.

Today the raster file has Clipped inside its anonymous namespace, and the drawing surface has ClippedRect. Both clamp left and top to 0 and right and bottom to the width and height. Both return an empty QRect when l >= r or t >= b, and otherwise build the rect from l, t, r - l and b - t. The only difference is that ClippedRect takes its width and height as int, and Clipped takes them as std::int64_t. The int values that TextOut passes from image_.width() and image_.height() widen without loss, so the 64-bit signature can serve both callers.

I'll move Clipped out of the anonymous namespace so it sits in ui::raster with external linkage. I'll declare it in the raster header with a comment saying that left..right-1 and top..bottom-1 are cut to 0..width-1 and 0..height-1. Then I'll delete ClippedRect and have TextOut call raster::Clipped. The surface file probably already includes the raster header, but I need to check. I also need to check that nothing else in the surface file still refers to ClippedRect.

Behaviour should not change. A test should pin a rect fully outside the bounds, which gives an empty result. It should pin edges far beyond ±2^31, which still give a valid rect clamped to the grid, and a rect that only touches the boundary, which gives an empty result.